The send tab has three gaps. Its confirmation dialog shows only a shortened recipient key. The user cannot see the whole address, or the name of the known node it belongs to, before confirming a payment that cannot be undone.

Sending the same amount to the same recipient a second time fails validation, because the signed transaction repeats the earlier one exactly.

When the block cannot be written to the chain file, for example because the disk is full or permissions are missing, the tab goes on as if the payment had succeeded.

After a send, the known-recipients picker also keeps its old selection.

Today naWyslij uses the static QMessageBox::question. Its text names the recipient only through skrocKlucz. It then signs the transfer with an empty note and calls wykopBlokIZapisz without checking the result. After that it clears the fields, disables the button and reports that the transaction is saved locally and is being broadcast. There is no room in the dialog for extra detail. The empty note makes a second identical payment produce the same signed content, and the validator refuses a repeated signature.

For the dialog, I want to keep the main question text exactly as it is, because existing tests compare it word for word. So I switch to a QMessageBox instance, keep No as the default button, and put the details in the informative text. A helper in an anonymous namespace builds that text: "Odbiorca: name" if nazwaZnanegoWezla finds one, then "Pelny adres odbiorcy:" with the full address. The node name comes from another node's data, so I must not let Qt treat it as rich text. If Qt::mightBeRichText says it might be, I pass the text through Qt::convertFromPlainText. After exec I read the answer with standardButton(clickedButton()). Closing the dialog without choosing therefore counts as not Yes.

For repeats, I do not want to add a field to Transakcja. The note already exists and is signed, so a tag there is enough. opisNowegoPrzelewu, which is probably defined elsewhere, takes the chain, our address, the recipient and the amount. It returns an empty note for a first payment and a tag for a repeat. The test expects the tag to match "#digits-six digits", and the chain view must show nothing different.

wykopBlokIZapisz now returns bool, which still needs checking at its definition. On failure I set a translated status saying nothing was sent and refresh the overview, chain and received views, since the in-memory chain may have moved. Then I return without clearing the inputs, so the user can try again. On success I also reset comboZnaniOdbiorcy to index 0 along with the fields.

Tests should cover the following. Two identical payments both land, giving height 4, a valid chain and a balance of 2 coins. The first note is empty and the second matches the tag pattern. Both rows read the same in listaBlokow apart from the block number. The question text stays unchanged, which is also what the Enter-key test relies on. A failed write should leave the height unchanged and show the error status, if I can simulate an unwritable file.